Releasing a view's camera should depend only on what actually holds that camera: the view's manager, the world's camera registry and the content frame. If another thread is busy with some unrelated part of the world, the camera should still leave at once. It should not wait, and it should not be parked as a pending release. Examples of unrelated parts are a frame beside the camera, a frame below that one, or another top-level object. Separately, when a deletion through the content frame is refused because a busy lock is on its path, the refusal should be thrown as its message rather than reported as a count of zero. Both behaviours need pinning down in the camera release tests.

The existing camera release tests cover several cases. One is a camera taken back while a job holds the whole world. Another is a closing document whose cameras leave with the world. A third is a deletion through the content frame that a walk keeps from proceeding. Nothing yet says what happens when the busy object is somewhere else in the world, touching neither the camera nor its holders. I suspect a release today can brush against more of the world than it needs, for instance through a scan of the top-level list or the referrer chains. If so, an unrelated busy frame could stall it or push it into the pending queue. The surrounding work in the world list and the referrer bookkeeping is meant to make those lookups direct. A test should hold that guarantee in place.

The test builds two frames. "Beside" is an owned child of the content frame, and "Below" is an owned child of "Beside". It then adds every top-level object of the world except the render frame. I assert there are at least two busy objects in all, though "Beside" and "Below" alone already make two, so the assertion cannot fail. For each busy object, the test does the following. It creates a default camera and checks the agreement count is one. It holds the object with a busy job. It then expects four things: `ReleaseCamera` succeeds, `GetPendingReleaseCount` is zero, the world no longer registers the camera, and the agreement count is zero.

After each round I call `ReleasePendingCameras` anyway. A failure in one round then doesn't leak a pending camera into the next. At the end, `CheckReferrers` confirms the bookkeeping stayed coherent. A `SCOPED_TRACE` names which object was busy. `GetName` may be null, so the trace guards against that. I deliberately exclude the render frame. It is on the camera's own road, so holding it is a different case that the existing tests already treat.

The second adjustment concerns the existing deletion test, where a walk keeps the camera. There, `DeleteDirectChildObject` on the content frame was expected to return 0. The refusal under a busy lock on the general road now throws its message as a `const char*`. The test should expect that throw. It still lets the walk go on and join afterwards, so the rest of its checks stand.

The test file needs `rootrenderframe.h` for the frame types and flags it uses. Creating `CFrame` objects and handing them to the content frame as owned children means the world frees them. No explicit cleanup is needed beyond what the fixture already does.